Voice copies of the state-variable filter are already run together in batches so their recursions overlap, but getting there costs too much per module. Every filter takes a virtual turn, works out its routine by comparing process-function pointers, scans ahead through the list checking type information, and marks the copies it ran so they skip their own turn later. With many voices that bookkeeping eats into the gain. The filter should batch its copies the same way envelopes are moving to: through the block loop's per-routine copies-function path. Output must stay identical to running each voice on its own.

Today `ug_filter_sv::DoProcess` overrides the base turn for every filter. It compares `processFunction_` against `process_both_run`, `process_fixed_lp`, `process_fixed_hp` and `process_all` to pick a routine, or `R_NONE`. It falls back to `ug_base::DoProcess` when there is no routine, the module is not listed, or an event falls before the end of the piece. Otherwise it calls `GatherCopies`, which walks up to 64 nodes of the same sort order, skips any whose `typeid` differs, and accepts those with the same process function, cutoff, limit and no early event. It then dispatches through a switch to `ProcessBatch<R>`, and `EndBatch` sets `ranInBatch_` on the copies so they pass their turn. So every copy still pays for a virtual call and a flag check, and the lead pays for a type-information walk that may step over unrelated modules.

The base already offers copies functions: a static function that the block loop calls for a module that has one and no event due. It runs a row of modules and returns the last one, and the loop carries on after it. Copies of a module stand together in the list, so the row can just follow `next_[0]` while each node still matches. The routine becomes a template argument, so I can give each batchable routine its own `RunRow<R>` and hand it to `SetProcessFunction` next to the process function in `ChooseProcessFunction`. That removes the pointer comparisons, `R_NONE`, the switch and the `DoProcess` override. The kHz variants, `process_both_run_khz` and `process_all_khz`, were never batched and get no copies function. I split the branches so each combination is explicit rather than hiding the kHz choice in a ternary.

Inside `RunRow<R>` a node joins when it is a plain piece and its `copiesFunction_` equals this instantiation. Only `ug_filter_sv` registers `RunRow<R>`, so that match is what makes the static cast sound, and no typeid check is needed. It must also stand at the lead's clock, have no event before `end`, and match the lead's `cutoff_` and `limit_`, because `ProcessBatch` shares those across the batch. The lead's own no-event condition is the block loop's job now, so I don't recheck it. I fill at most `kMaxBatch` at a time and loop, so a long row of copies is covered in one call, not re-gathered by the seventeenth copy. Links are read before the batch runs; that is safe because running a filter piece changes no list link. After each batch I set every member's `sampleClock_` to `end`, and I return the last module run.

Because the loop continues after the returned module, nobody needs `ranInBatch_` any more. `GatherCopies`, `EndBatch` and the `typeinfo` include can go from the base header, and `MemberOf` can become private. The envelope needs the same rework to stop using them, with `sub_process` set through a helper that also registers its copies function. Whether `ranInBatch_` and its check in the block loop can now be deleted still needs a look.

One edge case: a row that stops at a copy with a different cutoff or an event due. That copy must then get its own ordinary turn, not be skipped. A row that is exactly 16 long, or 17, exercises the batch boundary and the `count - 1` return.

A test should run a voice group of more than 16 filter copies in each routine, with one copy whose cutoff differs, one with an event due mid-piece, and a kHz copy. It should check that every output matches running each voice alone, that each clock ends at `end` exactly once, and that no copy runs twice or is skipped.